The fault campaign can't tell us how quickly the upload dialog reacts when the user clicks Cancel, or how long it hangs once the cartridge stops answering. Its simulated user only waits and gives up on a cartridge that never boots. I want the campaign's user to be able to click Cancel at a chosen moment of the run, or some time after the cartridge falls silent. Each run should report how long it takes from the click to the result on the status line, and to the dialog being idle again. It should also report how long it takes from the silence to idle. The table should show the worst of each, so slow Cancel handling shows up as a number.

Today `CampaignUser` does two things. It marks a cancel point on every keep-alive and when the upload ends. It also calls `host.Cancel()` once it has waited for the boot handshake longer than `kPatienceSeconds`. `RunDialogUpload` builds that user, runs the session, marks a final cancel point and returns a `DialogOutcome` that only says how the run ended. Nothing records when a Cancel happened or when the cartridge went quiet, so there is no way to measure responsiveness.

I will give the user a plan to follow. It is a `UserPlan` passed by const reference with three parts. `clickAt` is an absolute time on the line's clock. `clickAfterSilence` is a delay counted from the moment the cartridge is seen to be silent. `fallenSilent` is a callback the user asks at every keep-alive. The silence option has to be relative because the moment of silence isn't known when the run is armed. The fault kinds fill the plan in, and the runner wires `fallenSilent` to the cartridge, or to the pty server's cartridge. `RunDialogUpload` takes the plan with a default of `{}`. That keeps the clean measurement and other callers unchanged: both times are negative, and the empty callback is tested before it is called.

The click belongs in `KeepAlive`, next to the existing patience check. The session calls it during waits, which is where a real click would be noticed, and the meter already treats that point as a cancel point. I read the clock once into `now`. I record `silentAt` the first time the callback reports silence. I fire the click when either condition holds, and I guard on `clickedAt` so `Cancel` is issued only once. Otherwise every later keep-alive would cancel again and the measured moment would drift. The patience cancel stays as it is and does not count as a click, because it isn't the user's Cancel.

For the measurements, `UploadEnded` stores the line time as `resultAt`. After the session returns and the final cancel point is marked, `RunDialogUpload` calls a `Report` on the user. `Report` reads the line time at that point as the idle moment, meaning FinishUpload has been sent. It fills `cancelToResult` and `cancelToIdle` only if there was a click, and `silenceToIdle` only if silence was seen. Otherwise the values stay at -1. The silence moment is only as fine as the keep-alive cadence, since it is detected when polled, not when the fault fires. That is fine for a worst-case column, but it is worth knowing when reading the figures.

The values have to flow further out. `Judge` copies the three values from the outcome into `RunResult`, and `Tally::Add` keeps the maximum of each. The -1 defaults in both structs mean runs without a click or without silence never raise the maximum. A row where nothing applies still shows -1, so it can be printed as blank. The printing side of the table and the pty runner still need a look to make sure the new columns appear and that the pty path passes the same plan to `RunDialogUpload`.

Tests should pin down the following. A run with the default plan reports -1 for all three. A `clickAt` inside the clean run's duration yields a non-negative `cancelToResult` no larger than `cancelToIdle`. `Cancel` is issued once even though keep-alives continue. `silenceToIdle` is set only when the cartridge actually falls silent, with or without a later click. A patience-driven cancel leaves the click figures at -1.